Each source file defines its own private log target string, such as "lumexa::quit". These names are scattered across files and nothing keeps them consistent, so filtering logs by subsystem depends on copies that can drift apart. The target names should live in one shared place that every file uses.

Today this file keeps a file-local constexpr named target set to "lumexa::quit". It uses it in two places. One is the "quit.requested" log in quit_task, just before request_exit(0). The other is the "quit.turns_running" log in confirm_quit. The startup, shell, serve, env, commands and top-level event files each carry their own copy under the same name with a different string. Nothing stops two files from choosing the same label by accident, and nothing stops a typo that breaks log filtering. Nobody can see the full set of subsystems in one place.

I'll put the targets in one shared header, record/log_targets.hpp, with one named constant per subsystem. Each file then refers to log_target::quit and the like instead of a bare local target. I'm going for named constants rather than a central enum or a registry so that the LOG_INFO call sites keep passing a string-view-like value. The header should keep the existing strings exactly as they are. That way existing log filters and the message texts stay the same. The other constants in the anonymous namespace here, turns_running_message and the button labels, stay where they are. A check would be that a quit log line still reports the "lumexa::quit" target.